On a busy site, each worker process's resident memory keeps growing over hours, though the memory it actually uses stays flat. Freed memory is held by the C library and never returned to the system, so workers look like they leak and crowd the host. Workers should periodically hand unused heap memory back to the system without noticeably slowing requests.

Today the worker's serve loop in RunWorker just waits on the server and, when stopping, on the shorter kWatchMs interval. Nothing ever gives memory back. The cause is glibc's per-thread arenas. A session is allocated on one thread and freed on another, and the freed chunks scatter into holes that later allocations don't reuse. The library keeps them, so resident size creeps upward. I'll call malloc_trim(0) from the loop on a fixed schedule. That needs including malloc.h, a new 30-second period constant, and a deadline kept with ZYTWorkerTable::Now(), which gets refreshed after each trim. A trim holds the arenas' locks for a short time, so running it after every wait would add cost to busy periods. Tuning mallopt thresholds, or trimming when a page finishes, also seem weaker because neither reaches memory stranded in other threads' arenas.

Edge cases: the check comes before the stopping branch, so a worker that is shutting down may still trim once. Trims can only run when the loop wakes up. The wait's return behavior still needs a look to confirm the loop really does come round on an idle worker. malloc_trim is glibc-specific, so non-glibc builds need checking. For a test, run a worker under churn that allocates on one thread and frees on another, and assert that resident size levels off after a trim period.